When two copies of the program have the same register file open and one changes or deletes an appliance row, the other copy handles it poorly. Deleting a row the other copy had only edited is refused. Saving onto a row that is already gone shows the "changed or deleted by another program" warning and leaves the user stuck in an edit that can never be stored. The wanted behaviour: deleting always goes through, or quietly does nothing if the row is gone. Saving onto a changed row is refused and the edit is kept. Saving onto a deleted row reports that it could not be saved and cancels the edit. The window tests should use a genuine second copy and cover all four cases.

Today the window test `updateKeepsRowAndRefusalCancels` fakes "another program" by deleting the row through the window's own `DBModel`. It then expects the save to be refused with the "Pozor" warning, and it expects the table to stay in Edit with the user's new name. That is not a second copy of the program. It also only covers one of four situations: save or delete, each after the other copy changed or deleted the row. On the model side, `DeleteRecord` takes the loaded values and compares them with the stored row, so a delete after a foreign change is refused with `DatabaseError::RowChanged`. `BuildUpdateSQL` skips columns whose new value reads the same as the old value.

The cause of the poor behaviour is that "changed" and "gone" are treated alike. If the row was changed, refusing the save is right: overwriting the other copy's work silently would lose data, and keeping the user's edit lets them reopen the file and redo it. If the row was deleted, there is nothing to write into. So the save should just report that the row could not be saved, and the edit should be cancelled so the old values show again. For a delete, the other copy's change is going away anyway, so refusing it helps nobody. I am dropping the stored-row comparison from `DeleteRecord`. In the model, a save onto a vanished row then returns false instead of raising `RowChanged`: `finishRowWrite` sees a change count other than one and rolls back.

I could keep the "deleted" case inside the refusal path and only change its message. But then the user stays in Edit on a row that no longer exists, so a plain failure is the more honest result. The window probably already handles a false return with "Záznam se nepodařilo uložit." and a cancel, but I still need to check `ZapsatSpotrebic` for that. I also need to check that the delete action says nothing extra when `DeleteRecord` returns false.

I am splitting the test. `updateKeepsRow` checks the plain save: after `ZapsatSpotrebic` the table is back in Browse, and the value reads 12.5 and displays as "12,50". A new data-driven test opens a separate `TDBModel` on the same file and deletes the row or updates its Typ to "HD 2000". Before that, the window's model must make a write of its own, such as `SetSetting("Osoba", "Jan")`. That ends its read, so the other connection can commit. Without it, the second copy's write would block or fail and the test would prove nothing. A separate reader with its own `TDBModel` then loads the appliances and gives me "Nazev|Typ", or "(none)" when the row is gone.

For deleting, I answer the question with yes (6) and trigger `Akce_Smazat_spotr`. Exactly one message, the question, may appear in both cases, and the file must end with no row. If the other copy only changed the row, the list empties. If the row was already gone, the in-memory row stays, because the model reported nothing deleted. For saving, exactly one new "Pozor" message may appear. After a delete by the other copy, its text is exactly "Záznam se nepodařilo uložit.", the state is Browse, the name is back to "Fén", and the file has no row. After a change by the other copy, the text mentions "mezitím změnil nebo smazal jiný program" and "zavřete soubor a znovu ho otevřete", the edit and "Nový název" stay, and the file still reads "Fén|HD 2000".

The model test needs the same four cases. It records the outcome as "true", "false" or "refused". After a successful delete, the expected rows are filtered to exclude Id 4. Its name changes to match the wider scope: it is no longer only about a change not being overwritten.